Every gateway that fills its whole output still gets that output from the host already zeroed. The host writes zeros over the array and then the kernel writes every element again. For large batches of quaternions, rotation pages, poses and velocities, this first pass is wasted memory traffic. I want these outputs allocated without the fill. The functions whose documented contract calls for a zeroed double matrix must keep it. If a kernel ever skips an element, the tests still have to catch it and not pass quietly.

Right now the host interface header has only zeroing constructors for double output. createRealMatrix wraps mxCreateDoubleMatrix, and createRealArray3 wraps mxCreateNumericArray. Both hosts fill the buffer with zeros. The gateways for rot2mat, rotnormalize, vec2rot, rot2eul, the rotation apply, rotvel, the pose kernel and the others all call these and then give the whole buffer to a kernel that writes every element. MATLAB and Octave both have mxCreateUninitNumericMatrix and mxCreateUninitNumericArray. So I am adding two thin helpers next to the existing ones, createUninitRealMatrix and createUninitRealArray3, that call those. I could have changed createRealMatrix itself. But the original four functions have a contract that names mxCreateDoubleMatrix, so I am leaving the old helpers as they are and switching only the gateways beyond those four. The header comment also needs to cover the oct-file build, which uses host/octave/mex.h.

The risk is a kernel that misses an element, for example on an N = 0 edge, a single broadcast column, or a thread split that leaves a remainder. With a zeroed buffer, such a miss showed up as a plausible 0. Now it would be leftover memory. The embedded host has to make that visible. Its mxCreateUninit* versions fill the array with a signalling NaN whose payload no kernel produces. Under valgrind they also mark the buffer undefined through VALGRIND_MAKE_MEM_UNDEFINED, when the memcheck header is available. Each one rewrites its call-log entry so that a recorded test can tell which constructor a gateway used. The embedded mex.h needs the _730 declarations and the matching macros.

The tests should check that every element of each switched output is finite and never equal to the unset bit pattern. This matters most for zero-column and one-column inputs and for pages = 1, where the host drops the third dimension. The tests should also check that the recorded allocator name is right for each gateway. Running under valgrind gives a second check for elements that are read but never written.